The database test that checks every integer field is big-endian in the file, and every other byte is kept as it is, builds each record's in-memory form in a scattered way. Two helpers only list the 2-byte and 4-byte field offsets, and the test loop does the byte reversal inline. A reader has to put three pieces together to see that a record is being turned into the machine's layout. I want that idea stated once, in one named place, so the test body reads as what it checks. What the test asserts and the bytes it compares must stay exactly the same.

Right now `offsets16()` and `offsets32()` each build and return a vector of offsets. `offsets16()` holds eighteen listed fields plus the thirty sampleAmplitude entries from 3694 to 3752 and the thirty reserved entries from 3816 to 3874. `offsets32()` holds thirty-six listed fields plus the thirty samplePitch entries from 3452 to 3568. In the loop over the five records, the test takes each record from the file, reverses every listed field in place, and then writes the permID at 4562. The lists are used nowhere else. So the helpers name a detail and leave the real meaning, "this record as memory holds it", to be worked out from the loop.

I'll fold both lists and both reversal loops into one function, `inMachineOrder`. It takes a record by value and returns it with each integer field byte-reversed and every other byte untouched. Its comment then states the fact the test depends on. The loop body becomes one expression: convert the file slice, then overwrite the permID on the returned temporary. `std::string::replace` is a non-const member, so calling it on the temporary and appending the result to `memory` works. I could have kept the offset helpers and added a small reverse-by-width function. That keeps three names for one idea and does nothing for readability.

The edge cases are about keeping behaviour the same. The permID field at 4562 is in the 4-byte list, so it gets reversed and then overwritten, just as it is now. The reversals are done in place and the field spans appear not to overlap. For example, 1138 is two bytes and 1140 starts right after it, and the 4-byte field at 3428 ends where the 2-byte run at 3432 begins. So running all 2-byte fields before all 4-byte fields gives the same bytes as today. The ranges are unchanged, each still covering thirty entries. The `saved` string is built from the raw file as before. `std::reverse` is already in use, so the includes should not need to change, though I'll check.

This belongs with the tidying going on across the test suite. Repeated assertions are being folded into single checks, related tests are being merged, and helper code is being made shorter. Nothing outside this test file depends on the removed helpers, since they sit in an anonymous namespace.

The test should pin down the same things as before. Loading the file must produce, in `gTunes_A`, five records equal to the machine-order form with permIDs renumbered 1 to 5. Saving must write back the file bytes, with only each record's final four bytes replaced by a big-endian k. Since only the way the expected `memory` bytes are built changes, the test passing unchanged is the check that the refactor kept them identical.